Each stream of an Ovra video channel is decoded at full size, even when its subscribers only want a smaller picture. The decoded pictures should be scaled down to the size each stream's subscribers request, both for subscriptions made before the channel attaches and for later size changes. Decoding at full size when only a small picture is shown wastes work.

The channel observer runs one asynchronous decoder per stream while that stream has live subscribers. It relays size notifications to its owner through m_sizeHandler, but it never tells the decoder what size anyone wants. So every picture is produced at the decoder's default size. The service can already report a stream's requested size through streamRequestedSize. What is missing is feeding that value to QAsyncDecoder::setRequestedSize.

I'll add one private helper that looks up the stream's decoder and passes it the service's current requested size. It does nothing if the index is out of range, if m_service is null, or if there is no decoder yet. I'll call it from two places. The first is onSizeChanged, before the owner's handler runs. The second is the end of attach, for every stream up to m_streamCount, because subscriptions made before attach produce no notification. Using one helper keeps the two paths consistent, and reading the size from the service avoids caching it here. I still need to check what happens when a decoder is created later, after attach, and whether it picks up the current size then. A test should subscribe with a smaller size before attach and again after it, and check that the decoder gets each size.